Starting a machine with `--os 5.1` or `--os 6.1` has no real effect: the version is stored on the machine options but never reaches the emulated kernel. The kernel should report the chosen Windows version to the driver, because the driver picks its wave descriptors by it.

Today MachineOptions carries a std::string osVersion that defaults to kDefaultOsVersion. RunDaemon copies the `--os` argument into it. The comment on the field admits it is only kept for parts of the platform that differ between versions. Nothing turns that string into what the kernel reports, so the driver probably always sees the same version. I want the version to become actual kernel state instead. The daemon will translate the name into the KernelOptions fields (osMajorVersion, osMinorVersion, osBuildNumber) on options.kernel before the Machine is built. That lets me drop the string field and the os_version.h include from this header, and the header no longer depends on version names at all.

The daemon should fail cleanly through ready.Fail when the name is unknown, even though CLI validation normally rejects it first. Both CLIs can share one list of valid names instead of building vectors from kOsVersions. After construction the daemon logs what the kernel reports. A test should start with no `--os`, with 5.1 and with 6.1, and check the last logged kernel report: 6.1 build 7601, 5.1 build 2600, and 6.1 build 7601 again.